The drawing surface used for the chart and the output picture is still the older DrawingSurface widget, while the rest of the program has moved to Bildflaeche. The control factory should build Bildflaeche for Surface controls and apply back colour and zoom to it, so that every caller and test works against a single surface type.

Right now Controls::create returns a new DrawingSurface for ControlKind::Surface. In applyLook, a qobject_cast to DrawingSurface calls setBackColour with the QColor from rgb(back) and then setZoom. The Steuerelemente struct, the test helpers picAusgabe and picHisto, and Dauerlauf are all switching to Bildflaeche, so the factory has to produce that type. Otherwise the stored pointers no longer match what gets created.

Bildflaeche does not expose the same setters. Its drawing state sits behind flaeche(), with hintergrundSetzen, which takes a plain rgb value, so I pass rgb(back).rgb(), and zoomSetzen. I could add setBackColour and setZoom forwarders to Bildflaeche instead, but going through flaeche() keeps one path to the state. That fits the tests, which switch to building Feldansicht from picAusgabe(...).flaeche(). The include changes from drawingsurface.h to bildflaeche.h. Tests should check that a surface gets the panel's back colour and follows a zoom change, and that the existing colour probes on picHisto still pass.